A crash or logout with an unnamed layout loses its edited legends. Those legends live only in the legends window, so the recovery copy brings the layout back without them. A logout while Define Key is open has a similar gap: the key being edited is not in the layout yet, so the copy left for the session does not hold it. The recovery copy should keep an unnamed layout's legends and give them back with the layout. It should also, for the session, hold what Define Key's Ok would commit, while Cancel still drops that edit. Once the editor closes, the copy should track the document again.

Right now the keeper writes a copy only when the document reports unsaved changes, and the bytes always come from `m_document.layoutBytes()`. The record handed to the recovery folder has four parts: file name, session, identity on disk, and layout bytes. The reaction to document changes is a private `documentChanged`: it writes a moment later, or stops the timer when nothing is unsaved. Anything held outside the document never reaches the copy.

Two things sit outside the document. The first is the legends of a layout that has no name yet, which the legends window holds as legends-file text. The second is the key in an open Define Key editor, which only enters the document on Ok. I do not want to push the editor's key into the document at logout, because Cancel has to keep working and the editor stays open. So `keepNow` gets an optional layout that overrides the document's bytes for that one write. With an override, the copy is written even if the document itself is unchanged. That override lasts only until the next `followDocument`.

For this, `documentChanged` becomes the public `followDocument`, so the main program can call it when `keyClosed` fires. If the document then has no changes of its own, the copy goes away. For legends, a `keepLegends` slot stores the bytes and then calls `followDocument`, so a legends edit schedules a write like any other change. The record gains a fifth field for the legends. The folder presumably stores them in a file beside the copy, and the real-process test refers to that file through `LegendsFileOf`.

There are several edge cases. A keeper holding no legends should leave no legends file behind. Writing the copy with empty legends must therefore remove a stale legends file, not just skip writing one. When a copy is restored, its legends should go back to the legends window only if the restored document is untitled; the main program handles that, not the keeper. Aggregate initialisers of the copy elsewhere need the extra member.

In this test file, the fixture's `start` now has the keeper hold the token as legends before keeping its copy. The `offer` lambda captures by reference and records `copy.legends` in a new `m_restoredLegends` member. The main test should pin these points down:
- The restored legends equal "x".
- After the restoring configurator takes over, two entries remain: the copy and its legends.
- A fresh `keepNow` from that configurator, which holds no legends, leaves one entry.

The `WithoutAFolderNoCopyIsWritten` case also needs the fifth empty member.

I also add a case for an unhanded editor key. Take a configurator with no changes and alter key 3's definition to "w" outside the document. Build `layoutBytesWithKey` and check that it differs from `layoutBytes`. After `keepNow({}, withKey)`, there should be exactly one entry, and its contents should end with those bytes. Then `followDocument` should leave the folder empty, since the document has no changes of its own.